A handful of lines in this file run well past the column limit the rest of the code keeps to. They are hard to read in a side-by-side view and they trip the formatter check. Among them are the letter pick in `randomText`, the shortcut push in `menuShortcuts`, the visible-field filter in `typeIntoGrid`, the "special button" entry in `frameActions`, the bounds test in `besideTypeButton` and the button order in `dismissDialog`. I want them wrapped to fit the limit. Behaviour must not change, and runs with the same seed must replay exactly as they do now.

Each over-long line is a single statement that packs a condition and an action, or a long expression, onto one line. `randomText` computes the last letter index inside the subscript of the loop body, so the line carries a cast, a size, a subtraction and the `dice.between` call all at once. In `menuShortcuts` and `typeIntoGrid` the line holds an if-with-initializer and its push_back together. The rest are a long boolean in `besideTypeButton`, a long lambda entry in the `frameActions` table, and a ternary building two vectors in `dismissDialog`.

For most of these, breaking after the condition or at an operator is enough. In the `if` statements I put the body on its own indented line. In `besideTypeButton` I break the `&&` chain before the last comparison. In `dismissDialog` I break after the `=`. The table entry gets its lambda on a continuation line, aligned one column past the brace. `randomText` is the one place where a plain wrap would still look awkward, so I hoist the last index into a `const int last` before the loop.

That hoist is the only edit that could in principle change behaviour, so I check it carefully. The letter string is a parameter that the loop does not modify, so computing `last` once gives the same value as computing it on every pass. `dice.between(0, last)` is still called once per character, in the same order and with the same arguments. The random stream is therefore consumed exactly as before, and a seeded run keeps its recorded journal. An empty letter string still yields `last` of -1, as the old expression did. That case is unchanged by this work, and I am not touching it.

Nothing else in the file needs to move. `dismissDialog` keeps its `preferNo` parameter and its three-button order, and only its layout changes. The related files get the same kind of wrapping on their long lines, so the limit holds across the project. I keep every behavioural decision in them separate from this file's formatting, so this file's part stays a layout-only change.

To check the result, the formatter or lint step should report no overlong lines in this file, and the build should produce no new warnings. The stronger check is to run the same seed before and after and compare the step journals line for line. An identical journal confirms that `randomText` draws the same letters, that `frameActions` weights are intact, and that dialog dismissal still tries the buttons in the same order.